When duplicate removal flags a clash with a row already kept in the library, it has to read that kept line back from the library file. A kept line longer than a normal row should come back whole, whether a line end follows it or it is the file's last line without one. Today this probably fails or returns a cut-off line. Users with long rows must get a correct clash report.

The forecast reads the library, remembers where each kept row sits, and on a clash with an incoming row reads the kept line back so it can be reported, with keptInLibrary set. My inference is that this read-back uses one row-sized buffer and a single read. A line longer than that buffer then comes back truncated, or the read is treated as a failure. I want it to read in pieces, each starting at the offset where the previous piece ended, until it reaches the CRLF or the end of the file. A read that returns nothing at the end of the file has to count as a normal stop, not an error. That is why the positional reads in the env tests must return 0 at and past the end on both POSIX and Windows. I'd rather read by offset than seek and read sequentially, because each piece then carries its own position.

The test builds a kept "Steel L" row of 9000 'w' characters plus "|end". It covers two cases: the line followed by another row, and the line as the library's last line with its trailing line end cut off. Adding a clashing "Steel L" row must give Clash, return the entire long line, and set keptInLibrary to true.